The window-preview tool opens named windows one after another, but those windows expect a main window they can ask for its caption and colours. No main window exists in the tool today, so the previewed windows have nothing to query. The tool should provide one without showing it.

Right now main only calls app::registerAllWindows() before scheduling showInTurn through a zero-delay QTimer. That makes the named windows known, but no main window exists. The windows pull their caption and colours from the main window, so in this tool they probably come up without them or touch a missing object. I want the tool to set up the same way the real application does. So instead of the bare registration call, I use startup::createMainWindow(). I assume it also does the window registration, but I still need to check that. Otherwise the lookups in showInTurn would fail.

I keep the returned FlowChart in a std::unique_ptr that lives for the whole of main. It is never shown, so users only see the windows they named. It is freed when app.exec() returns, which stays the normal way out. A test should open a window that reads the main caption and check that it gets the real values.